When scheme 2 runs, the console line about its location says "the location, row 4 of the design record, is …". But scheme 2 takes the location from row 4 of scheme 1's design record, not its own, so the line can show a value the user never entered for scheme 2. The line should say where the number comes from.

Two places build the location line: tellNoLocation and tellWeatherFileSite. Both begin with the same fixed text, "the location, row 4 of the design record, is ", and then add the number. They already receive col, the column of the scheme. For scheme 2 the location comes from scheme 1's row 4, so a user who reads "row 4" looks at scheme 2's own row and may find a different value there. I want one small helper that picks the opening words from col. It says "the location scheme 2 takes, row 4 of scheme 1's design record, is " when col is 2 and keeps the current text otherwise. Each function calls it, so the two messages cannot drift apart. A comment near the helper will say why scheme 2 is different.

A test should pin the scheme 2 wording. The existing test that runs scheme 2 on scheme 1's weather file fits. I will check that the console holds "ZNK: scheme 2: the location scheme 2 takes, row 4 of scheme 1's design record, is -1, the EPW weather file CZ16BLU.epw". The existing checks in that test stay as they are.